Merging new entries into a large existing table uses too much memory and time. Before planning the merge, every line of the table is turned into a copied record with its code and all of its words, and the plan keeps a slot for every line. Most of that is wasted, because a merge only cares about lines whose code matches one of the new entries. Merging into tables of millions of lines should cost little more than one pass over the codes. The output must stay the same: unchanged lines kept byte for byte, and new pairs placed as they are today.

Today `MergeIntoDocument` calls `MergeLinesOf`. It builds a `std::vector<MergeLine>` with one element per document line, and for every entry line it copies the code and pushes each word. `PlanMerge` then walks that vector. It records every code-word pair of the whole table in an `unordered_set`, stores the last line of every code in `lastLine`, and resizes `plan.after` to the line count. A big table is therefore copied roughly twice more, as strings and as pair keys, although only the entries' own codes can ever matter.

The fix is to turn the planner around. It should start from the entries: collect their codes into `lastLine` (seeded with `lineCount` as "not seen") and their pairs into a `wanted` set. Then it scans the table once, looking at each line's code, and asks for words only on lines whose code is in `lastLine`. A pair from the table is kept only if it is wanted. To make that possible without materialising lines, the table is read through an interface, `MergeSource`, with `lineCount`, `code(i)` and `words(i, out)`. A `DocumentLines` adapter over `TableDocument` replaces `MergeLinesOf`. I prefer this to slimming `MergeLine` down, because any per-line vector still grows with the table, and an interface also lets the planner stay ignorant of the formats library's line layout. `plan.after` becomes a `std::map` keyed by line, with a `joining(line)` accessor that returns a static empty vector. The loop in `MergeIntoDocument` switches to it in both the Yong same-line case and the insert-after case.

There are edge cases to keep exact. Non-entry lines, and entry lines with `entryCount == 0`, return an empty code and are skipped, as before. `code()` is only valid until the next call, so the byte-order check must compare against an owned `std::string previous` rather than a view. Entries with an empty code or word are skipped in both the seeding loop and the placement loop. With `lastLine` pre-seeded for every entry code, "code already in the table" becomes `it->second != lineCount` rather than a failed find. Duplicate entries still collapse, because placement inserts into the same `pairs` set.

Other pieces need to move with this. The header gains `MergeSource`, the new overload, the map-based `after` and `<map>`. The old vector-based `PlanMerge` declaration still needs a look, either kept as a wrapper or removed. In `MergeOutput` I read the table with `formats::ReadTableToMerge`, fed by `ReadInput`, `EncodingOption` and `FormatOption`. For a plain table it drops the cut lines, since the plain path merges on the raw text anyway. The writer also gains `reserve`, probably to presize the output.

A test should use a synthetic source of many lines that counts calls. With entries hitting two existing codes plus one new code, words must be read exactly twice, and codes at most twice per line, since placing new codes by order may read them again. It should also check that `added` counts only genuinely new pairs, that `after` holds a single line, that `joining` works for a joined line and an unjoined one, and that the new code lands before the right line.